The answer-entry window and the main window reach other windows directly. They pull in those windows' headers and open or close them through the global forms registry. The answer window is therefore tied to the instructions, key help, end-of-test notice, post-test, background, password prompt and main windows. It cannot be built or tested without all of them. Each window should instead only announce what it wants, and one central place should decide which window answers. The answer list should also refresh on its own when a new examination resets the answers.

Today TBevitelForm looks up AppForms() for every side window. ShowInstructions opens InstrukForm. ShowKeyHelp opens BevHelpForm. ShowEndOfTestNotice opens BefejezForm. RefreshPostTest and SpeedButton8Click refresh and close UtotesztForm. FormCloseQuery shows JelszoForm modally and reads session_.PasswordAccepted. FormClose closes HatterForm and calls MainForm's ApplyGuideEvent at wizard step 2. Because of this the answer window includes eight headers it has no business knowing, and it silently does nothing when a registry slot is empty. TMainForm has the same pattern, including the hot-key password check through JelszoForm.

I want each of these calls replaced by a signal on TBevitelForm: instructionsRequested, keyHelpRequested, endOfTestNoticeRequested, postTestRefreshRequested, postTestCloseRequested, passwordRequested, backgroundCloseRequested and guideMoved. A wiring step in the forms module connects them. It looks each target up when the signal fires, not at connect time, because the target may be created later in the start order or be left out by a test. I prefer signals over handing the window pointers to the other windows, since pointers would keep the coupling and the ordering problem.

The password prompt needs care. Before, canClose stayed false when there was no prompt. Now I reset session_.PasswordAccepted to false, emit passwordRequested and read the flag back. A missing or unconnected prompt still means no close, and a stale true from an earlier prompt cannot leak through. This only works if the connection is direct, so the modal prompt runs inside the emit. For the guide, I compute MoveGuide in the answer window and emit the resulting GuideMove. That means splitting TMainForm::ApplyGuideEvent into the move computation and a new ShowGuideMove that only updates the memo, the button and the step text. The main window then applies the move without computing it a second time. The hot-key path in TMainForm follows the same reset, emit and read pattern. Its visibility check moves into the wiring lambda, so a prompt that is already open makes the key wait.

I also subscribe to ModelEvent::ExaminationReset in the constructor and keep the Subscription as a member. That way RebuildAnswerList runs whenever a new examination starts, instead of relying on someone else to poke the window. The header needs guide.h and model_events.h, and the forms module needs the shared window headers that the answer and main windows drop.

Tests should pin down several behaviours:
- Closing with no prompt connected is refused.
- A prompt that sets PasswordAccepted allows the close.
- A stale true is cleared before the prompt runs.
- FormClose at WizardStep 2 emits guideMoved with the move from AnswerWindowClosed.
- Each Show*/Refresh method emits its signal.
- ExaminationReset rebuilds the answer list.